Saving a file atomically reports failures in two different ways. Some errors name a temporary file the user never asked for, carrying a process id. Others say only "cannot write <path>" with no reason given. Every failure should instead read "cannot write " + the path given + ": " + the system's reason.

The write should also keep the replaced file's owner and group as well as its permission bits. A hard-linked file should stay shared by all its names. Temporary files left behind by writers that have died should be removed, and a symbolic link into a folder that does not exist should fail rather than have the folder created.

Today write_file_atomic creates a temporary file named path + ".tmp" + pid. When that creation fails it throws "Unable to create file \"...tmp<pid>\": <reason>". When a later write or rename fails it throws a bare "cannot write " + path. So one message leaks the temporary name and the other hides the cause. I want a single format, "cannot write " + path + ": " + strerror, where path is the string the caller passed, not the resolved link target or the temporary name.

Beyond the message, a few things need settling. I keep owner and group, but the owner only when chown is allowed, as for root. A file with more than one hard link gets written in place under Follow, because a rename would split it off from its other names. Stale temporary files whose process is gone are removed. Directories are created for path itself but never for a dangling link's target.

Many tests match the old text and need updating. They cover a folder blocked by a regular file ("Not a directory"), a directory at the target ("Is a directory") and a name that is too long. Those tests should pin the exact new strings.